The test that runs the report command with a PNG output and checks the page files r_1.png and r_2.png fails now and then for no real reason. It requires the files to match the reference byte for byte. But a report page prints the time it was made, to the minute, so a run that lands in a different minute paints different pixels. I want the check to accept any complete, whole picture of the right size. It must still catch a file that is cut short or otherwise damaged.

Right now the report case in kCases uses sameBytes, so the two PNG pages must equal the reference exactly. The PDF case already has this kind of problem, and completePdf handles it by checking the file's structure rather than its exact bytes. The PNG pages need the same idea. The cause is the timestamp printed on the page, which is out of the test's control. Freezing the clock or masking the timestamp area of the image would tie the test to how the report is laid out. I'd rather ask a structural question: did a whole PNG get written?

So I'll write a completePng that returns true at once when the bytes equal the reference, so the common case costs nothing. Otherwise it requires three things: the bytes end with the PNG end chunk, QImage::fromData with "PNG" decodes them to a non-null image, and that image has the same size as the decoded reference. The end-chunk check matters because a decoder may still accept a file whose tail is missing. The size check catches a page drawn at the wrong size. Using QImage means the file needs the QImage include, and the test target probably has to link Qt's Gui module; the build setup still needs a look. While I'm in completePdf I'll move its || operators to the ends of the lines to match the style I use in the new function.

The test should pin down three things. Identical files pass. A page that differs only in the painted timestamp passes. A page truncated before its end chunk, or one that is not a decodable image, fails.